Match-day picks for clubs abroad, or for clubs outside the game country's league, now give their players made-up season figures: appearances, goals and disciplinary points estimated from ability rather than counted from fixtures. The world consistency check does not know about this. Its records and discipline checks then report those players as faults, although nothing is wrong. The check should accept made-up figures for such players and keep checking everything it still can, including their European disciplinary points, so that real faults are not buried under false alarms.

The check takes a season baseline in TakeBaseline. CheckRecords compares every player's appearances and goals with what the played fixtures' squad entries add up to. CheckDiscipline replays the season's cards and served matches and expects each player's domestic points, European points and suspension to match exactly. That fits any player whose figures only move through fixtures. SelectMatchTeam now calls EstimatePlayerStats on a match day for listed players of a club outside the game country's league. Those figures no longer follow any fixture, so both checks would fail for every such player from the first pick onward.

I could exempt every player of a foreign or non-league club outright. But a player who moves club after the baseline, or one whose club was never picked on a match day, still has figures that only fixtures change, so I want to keep checking him. Instead I record, per player, that his figures have been made up since the baseline. WatchSide already sees every side the match day picks. There I can mark squad-list players belonging to the picked club when the club is not a league club of the game country. I test that with the club range, Club_GetCountry against GameCountry and Club_GetDivision below 6. That is probably the same test LeagueClubOfGameCountry applies, but I still need to confirm it, because any drift between the two would let false alarms back in or hide real faults. The mark stays set until the next baseline, which clears it.

CheckRecords skips marked players entirely. CheckDiscipline ignores only their domestic points and suspension and still compares their European points. That relies on EstimatePlayerStats leaving European points alone, which I still need to check. I also need to check whether WatchSide runs for look-only selections, where no estimate happens. Marking in that case would only loosen the check, not break it. The mark depends on the player's club at pick time and on the squad list bounds, SquadListLength capped at SQUAD_LIST_SIZE. The header comments for the check and for SelectMatchTeam need to describe the exemption.

A test should pick a side for a club abroad on a match day after the baseline and expect records and discipline to pass, while a deliberately wrong European point count for that player still fails. An unrelated league player with a tampered appearance count should still be reported.